The 2D graph view has no way to save what it shows as a picture from inside the application. Today only the command-line export tool can write a graph, and only to PNG or PDF. That path also has to lay a hidden window out at the asked size first. Users want a "Save Graph As..." command on the graph that writes PNG, PDF or SVG. The saved file should carry a legend naming the series, and its colours should stay readable on the chosen background. A save must never overwrite the recording, its log or the project file, and any failure should be reported with its reason.

Right now the graph view class has no notion of a report. The export tool builds a QWidget page, parents the view into it, sizes it, processes events, and then paints into a QImage or a QPdfWriter itself. That means the drawing logic lives outside the view, and nothing inside the application can reuse it. Series colours come straight from PaletteColor, with no check against the background. The grid lines are rebuilt from the axis marks only inside LayoutAxes, which is tied to the screen's layout and finishes with a repaint.

I want the view to expose a few things a report renderer can drive. ApplyColours takes a colour scheme and shades each series so its points, channel colours and bar outlines stay readable on the background. GridFromMarks is the grid rebuild pulled out of LayoutAxes, without the repaint, so a report that has laid the axes out at its own size can refresh the grid from those marks. Legend returns entries in readable shades, and returns nothing when there is only one unsplit series. On screen, a transparent rich-text label in the top right corner shows the same legend. UpdateLegend and PlaceLegend keep it current, and PlaceLegend also runs from the container's resize hook. SaveGraph picks the format from the file extension, writes atomically, and refuses targets that are the recording, its log or the project. SaveGraphInteractive wraps it with a file dialog and shows the error. With the view able to render itself, the export tool can drop its page-and-window setup and its own PNG/PDF painting, and share one renderer with the application.

Drawing to PDF and SVG means the canvas has to paint through an external painter instead of an image, because those devices have no pixels to write directly. Sparse points should also grow so they stay visible in a picture. Edge cases I need to handle: an inactive graph, where the grid stays empty; an empty legend, where the label stays hidden; unknown extensions; and a target that resolves to a protected file even when spelled differently. That last one probably needs a look at how paths are normalised.

Tests should pin down several things. Each of PNG, PDF and SVG should be written. Other extensions should be refused. Saving over the project or recording should fail and leave the file untouched. The legend should be empty for a single series and list every series or channel otherwise. ApplyColours should never leave a series colour unreadable on the background.